The Flight connection made for scan results does not reach the scheduler the same way the gRPC channel does. It ignores the proxy configured in the environment. It also treats ca_cert differently: it loads the raw text even when verification is turned off, and it does not read it the way the channel does. On networks that need a proxy, or with a custom CA bundle, Flight retrieval can therefore fail while ordinary scheduler calls succeed. Both connections should agree.

Right now flight_endpoint copies tls_options->ca_cert straight into H2Endpoint::ca_cert and sets insecure from the options. The connection then hands the whole string to add_certificate_authority. That means a text holding extra non-certificate blocks, or no certificates at all, behaves differently from how the channel reads it. The CA text is also parsed when insecure is set, even though it is never used then. The endpoint carries no proxy either, so H2Connection always resolves and dials the host directly. The channel, by contrast, picks a proxy from the environment when it is created. The cause is simply that the endpoint is built from ClientOptions alone and never mirrors what the channel does.

I will read ca_cert with pem_certificates only when it is set and insecure is false. The endpoint will keep just the certificate text, and the connection will add it with add_pem_to_store. A parse failure returns a grpc_transport Transport error, so it surfaces the way a channel failure would. I am not keeping the raw string and validating it later at connect time, because then a bad bundle would show up late and with a different error kind. For the proxy, I will call choose_proxy on "host:port", using the same host and options.uri.port as the non-domain authority. I will pass getenv in as a parameter so tests can inject the environment, which means every caller of flight_endpoint needs updating. Tests should cover a proxy variable that routes Flight through a CONNECT tunnel, a CA file without certificates, insecure mode ignoring a bad ca_cert, and the matching error through connect_scheduler_once.